When a crawl runs against a site with a self-signed certificate and the record accepts the server's trust, the startup fetches (robots.txt and start-page encoding detection) still fail. Those synchronous fetches should be able to take an unchecked certificate when a request asks for it.

Today sendSynchronous on the loader never accepts an untrusted certificate, per its header comment. The crawl's asynchronous fetches can take the server's trust once a record accepts it. ZelHub's readRobotsTxt and detectEncodingOfStart go through sendSynchronous, so on a self-signed site they get no response, while the pages themselves load. My plan is an opt-in field on UrlRequest that defaults to false. The curl loader maps it to EasySetup's verifyPeer. Both startup fetches set it, and I update the sendSynchronous comment. I don't want to make the synchronous path always lenient. Other callers should keep verification unless they ask otherwise.

The existing test in UrlLoaderTest, SelfSignedCertificateRaisesAServerTrustChallenge, already runs a secure server. I extend it for the synchronous path. A plain request to secure.url("/") must return no response. With the flag set, the same request must return a response whose body is "secure page". That covers both the default and the opt-in.